When the capture buffer fills up, recording can stop in the middle of an entry call, so the capture has only the first part of that call's activity. The header then counts records as dropped. Replaying such a capture should not blame the driver for calls that were never recorded. It should report "identical" when the replay does at least what was recorded. A capture that is cut the same way but claims no records were dropped should still report the missing calls as differences. Today a truncated capture can produce false differences, which makes replay untrustworthy for long recordings.

In `Replayer::run`, `compareServices` already takes a `last` flag. It is true when `c_.dropped != 0` and the step is the final one, so a recorded service list that stops early is tolerated there. `comparePlatform` gets no such flag. It counts the recorded RTFindPhysMem, RTReserveVirtualAddress and RTMapMem calls, plus the four host-lookup probes (`_isVMware` and the others), and checks each count against the replay with `!=`. If the cut falls inside an entry, the replay can make more of these calls than the capture holds, and that shows up as a false "calls: recorded N, replay M" difference.

My fix is to compute `last` once in `run` and pass it to both comparisons. Inside `comparePlatform`, a small `differs` helper flags a difference only when `replayed < recorded` if `last` is set, and on any inequality otherwise. This keeps the rule the services already follow: after a cut the replay may do more than was recorded, never less. Fewer calls than recorded is still a real divergence even in a truncated capture. I am not dropping the platform comparison for the last step, because that would hide such a divergence. Captures with no drops, and steps other than the last, keep the exact comparison.

The test records a simulated run and finds the IODrvInit entry. It truncates the bytes at the offset of record `init + 3` and rewrites the header's record count and body bytes. It then runs the replay twice. With a dropped count covering the rest of the records, it expects status 0 and "identical". With dropped set to 0, it expects status 1 and the exact first difference: service call 3 of IODrvInit, where the replay made IODrvHostFileGetSize("C:\\DAV3I.CFG"). That pins down both that the leniency applies and that it only applies when records were actually dropped.